The settings dialog's public members are named after widget types and serial numbers: ComboBox2, CheckBox7, Edit8, DateTimePicker1. Its handlers follow suit: FormShow, Button2Click, OKBtnClick. Nothing in a name says which setting a control edits, so a reader or test author has to check the trailing comments or the layout code to find out. I want each control and handler named for what it does, such as the source list, the auto-update switch, the grid unit or the OK action. The dialog's behaviour and the rest of its interface should stay the same.

Today SettingsDialog exposes every control as a public pointer. The names carry no meaning: ComboBox2 holds the source plug-ins, ComboBox3 the grid unit, ComboBox4 the language, and CheckBox1 through CheckBox8 are scattered across three tabs. Only a trailing comment ties each one to its ini key. The handlers are named after a widget and an event in the same way. RadioButton1Click actually serves both radio buttons and means "the schedule mode changed". FormShow does not react to showing the form at all: it fills the controls from Settings. These names make every reading of the constructor, the tab builders and the tests a lookup exercise.

I am choosing purpose-based names. The controls get names like sourceBox, sourceSettingsButton, autoUpdateBox, periodicButton, timeWindowButton, periodEdit, gridStepEdit, gridUnitBox, windowStartEdit, windowEndEdit, languageBox, startWithSessionBox and hideInTrayBox. The download tab gets serialBox, backDaysEdit, maxErrorsEdit, stepDaysEdit, requestDelayEdit and spreadsheetBox. The automation tab gets runCommandsBox, runAfterBox, commandsEdit, viaShellBox and waitCommandsBox, and the bottom row okButton and cancelButton. The tab widget becomes pages. The handlers follow an On-prefix pattern: OnAutoUpdateToggled, OnScheduleModeChanged, OnRunCommandsToggled, OnViaShellToggled, OnSourceChanged, OnGridUnitChanged, OnSourceSettings and OnOk. FormShow becomes LoadFromSettings, because that matches its comment: it fills from Settings, not from the file. The labels PeriodLabel, EveryLabel, FromLabel and ToLabel already say what they are, so I leave them alone. I also keep the per-member comments that name the ini keys, because they still help.

I considered two alternatives. One is making the controls private behind accessors. The other is relying on objectName lookups. I reject both. The tests drive the dialog by reaching into these members directly, and accessors would double the surface for no gain. objectName lookups would trade compile-time checking for string matching. Plain renames keep the shape of the class and let the compiler find every stale use.

This is a pure rename, so behaviour must not move. The constructor still fills the source box from the plug-in host, selects the first entry if there is one, and calls the source-changed handler once before connecting it. The showEvent override stays as it is. The one comment that names a control, the one about source plug-ins filling the list, has to follow the rename too, or it will point at a name that no longer exists.

Everything that touches these names has to change with the header. That includes the dialog's source file, with its tab builders, connect lambdas, enabling rules and OK validation. It also includes the settings dialog tests, which set and read nearly every control and call the fill method directly. Whoever else opens this dialog probably calls its fill method or its members too, and I need to check for that. The list-properties dialog has the same numbered-button style, so I want to rename its Button1Click-style handlers in the same sweep and keep the two dialogs consistent. While in the tests, I also want plug-in binding to happen per test when the host is empty. Every test starts with an empty host, so binding only once inside the one-time setup is wrong.

For tests, the existing suite is the check. One case fills every control from Settings rather than from the file. A helper moves every control away from the fixture's values. Both should stay unchanged in meaning, with only the accessor names updated. Any rename I miss will fail to compile rather than misbehave. Keeping the asserted values identical is what shows that nothing but names changed.